The Mushaf browser can show a chosen page today, but it cannot yet show a surah's verse range. A user should be able to pick a surah in Combo1 and a first verse in Combo2, then press "بحث", either the button or its picture. The choice panel should then slide to the top and the range should be shown, the same way a chosen page is. A page build and a range build must not run over each other. Activating the window while a build is running must not reset the window to its initial state and hide the text the build is about to lay out.

At present the window builds one PageView, and that view handles its own re-entry. It sets building_, and its slide calls processEvents in a loop. A page chosen during the slide sets chosenAgain_ and restarts the clock. Form_Activate calls SetInitialState whenever List1 is empty. Nothing responds to Combo1, Combo2 or Command4, and clicking Picture2[3] does nothing.

A range view needs the same slide-and-yield behaviour as the page view. So the re-entry logic should move out of PageView into a shared BuildRunner that runs one build at a time. I create the runner first and hand it to PageView, the new VerseIndex and RangeView. RangeView also gets the verse index. PageView changes alongside this: ShowChosenPage passes its build to the runner, and slide() yields through the runner and returns false when it is broken off. That way a page and a range can never both be mid-layout. I chose this over copying the chosenAgain_ pattern into RangeView, because that would leave two independent loops that could each yield into the other. I connect Combo1 and Combo2 activation to RangeView's handlers. Command4's clicked signal goes to Command4_Click, and Picture2[3]'s click forwards to Command4's click, so the picture and the button go through one path.

Form_Activate is the edge case to handle. A slide yields to the event loop, so activation can arrive mid-build while List1 is still empty. In that case SetInitialState would hide the text the build is about to lay out. So I skip it while builds_->Running(). Tests need the window's match count and need to move the pointer, so BrowserWindow exposes MatchCount, forwarding to rangeView_, and MU_1. MU_1 converts the window position to twips and aims at the centre of the given area plus 60 and 360 twips for the frame. It then converts back to pixels with roundHalfEven. Form_Resize also becomes public, probably because the range view needs it; that still needs a look.

Tests should pin several things down. MU_1 should land the cursor exactly at the rounded pixel for given areas, which is the planned pointerToAnArea case. Clicking Picture2[3] should run the same build as Command4. Activation during a running build should leave the window laid out. Choosing a page during a range slide should break the range build off.